Whether an address counts as one of the shell's packaged pages is decided in several places that disagree. An application's own access rule treats any oriel scheme with host localhost as packaged, even with a port. Applications need one public answer, matching the access check exactly.

Right now this file defines is_packaged_page as a plain string test. The address must start with kPackagedOrigin and be followed at once by '/'. That rejects "oriel://localhost", "oriel://localhost:8080/" and "oriel://localhost.example/". The dispatcher's page_origin_of depends on it. The GTK scheme handler makes its own GUri-based host, port and userinfo check. An application's kill-server rule has to write a looser scheme-and-host test because none of this is public. I want one definition, exposed publicly, with the origin constants beside it. The dispatcher, the scheme handler and applications can then all call it, instead of this file keeping an internal copy.

So is_packaged_page goes away here, and its declaration goes from the header. resolve_window_url keeps using kPackagedOrigin, which the header now brings in from the public address header. The WhichPagesArePackaged cases leave this file's tests. They should probably be kept against the public replacement: the bare origin and the origin with a query and fragment, and port, lookalike host, http and empty addresses, all with the same results.